The test that checks a decode worker which cannot start (missing, not executable, or no descriptors left) is hard to follow. The "descriptors" row's repair step does nothing, so the test body makes up for it: it branches on that row to do the write and the preflight twice over, and again after the repair to decide what the view should show. I want one straight path through the body. Each row should carry its own break and its own repair, so new rows can be added without more special cases. The expectations for every row stay exactly as they are.

Today each row of the table in AWorkerThatCannotStartIsNamedOrLeavesThePictureToTheNextTr… has a name, a break step, a mend step, the expected `LWPictureTally::Why`, and the texts expected from `describe` and from preflight. The body does not trust the rows fully. When `why` is `notNow`, it clears the worker with `LWDecodeWorkers::setForTests({}, 0, 0)` and holds a `DescriptorsTaken(2)` in a nested scope. It then calls `writeRaster` and `preflight`. Otherwise it points the workers at `worker` and makes the same two calls. After `mendIt()` it branches again. For `notNow` it resets the workers and expects `LWImageCache::image(..., true)` to come back empty. For the others it expects an image.

The duplication exists because the "descriptors" row's mend is `[] { return true; }`. The reset that belongs to that repair sits in the body. I move it into the row. The mend becomes a comma expression that calls `setForTests({}, 0, 0)` and yields true. The row then says what repairing it means, the same way the file rows restore the worker file or its executable bit.

Next, I take the write-and-check sequence out of the branch. The worker path passed to `setForTests` can be chosen by a condition, an empty `QString()` for `notNow` and `worker` otherwise. The only thing that truly differs is the descriptors taken for the duration of the write and the preflight. I hold `DescriptorsTaken` in a `std::optional`, emplace it with 2 only for `notNow`, and reset it right after `preflight`. That returns the descriptors at the same point the old nested scope did, before the assertions run. If an `ASSERT` bails out early, the optional's destructor still gives them back. I also considered adding a "hold descriptors" field to the row struct. That would widen every row for one case, and the optional keeps the table as it is. `<optional>` has to be included.

The after-mend check folds into one line: the view's image is present exactly when the row is not `notNow`, expressed as `EXPECT_NE(bool(image), notNow)`. A short comment keeps the meaning that the old branch comments carried. Once a worker is put back, the view draws at once. After a passing fault, the view does not wait at every repaint.

Ordering matters for the edge cases. For `notNow`, the workers are now reset by `mendIt()` rather than by the body. That reset comes after the preflight and before the image query, which is where the old code did it. For the file rows, `setForTests(worker, 0, 0)` runs before the write, as before. The repeated `notNow` comparisons, including the "Quay" issue count, use the local bool instead of re-comparing `row.why`.

No expectation should change. For every row the test should still pin down the following. There are two undrawn pictures, and the first has the row's `why`. `describe` and preflight each start with the row's texts, with exactly one matching preflight issue. A "Quay" issue appears only for the passing fault. After the mend, the view's image appears unless the fault was passing. A second `writeRaster` leaves `undrawn` empty.